The print preview works out the document's file name for its caption with its own inline slash search. Several other forms and units carry their own copies of the same path-splitting logic, and some copies differ. The file name and folder of a path should come from one shared place, so every screen splits paths the same way.

Right now ShowPrintPreview finds the last '/' in documentPath and passes either the whole path or the text after that slash to SetDocument. That matches most of the private copies elsewhere in the code: FileNamePart, NamePart, FileNameOf. A few copies differ, though. One settings copy calls substr on rfind + 1 with no npos check. The file-locking unit has a FolderPart that returns "." or "/", while the dialog versions return the folder with its trailing slash. I want one shared pair in platform/PathParts.h, and each site should use it. Fixing the inline code in place would leave the copies free to drift again.

Here I only include the header and call platform::FileNamePart. For paths with a slash and paths without one, the result should be the same as today. The other units switch to the shared names too, and the locking code moves to ContainingFolder, because it needs "." and "/" and not the form with a trailing slash. A test should cover a bare name, a nested path, a trailing slash, and a root-level path for both folder helpers.